When the relay answers a store-link request with a success header ("0000") but a link_state of "R", the link correctly fails, but staff see the header's own message in the warning box and the error log. If that message is "SUCCESS", staff are told "SUCCESS" for a link that was refused. The box and the log line should instead say plainly that the link was refused.

Today, when the relay's SHOP_LINK reply carries result code "0000" but link_state "R", the link path treats it as a failure. It logs "VorlanDlvy Link fail.[-001]: <message>. StoreCode : RLY-S1", shows a "경고" box, writes no link codes and sends nothing to the platform. But the message is probably still the header's result_message. The existing test only passes because its fake relay answers "대기". A relay that answers "SUCCESS" in the header would put a success word in front of staff for a link that did not happen.

I will keep the code at -001 and, for an unlinked link_state, replace the message with a fixed text: "연동이 거절되었습니다.". The other approach is to go on trusting the header text, but the header only describes the transport, not the link. This matches the related work elsewhere, where a failed read no longer keeps a "0000"/"OK" header. The log format adds its own ". StoreCode", so the line ends up with a doubled period, and the test should expect exactly that. The test should use "SUCCESS" as the header message. It should check that the link still fails on relay_6, that the box text and caption are right, and that no link codes and no envelopes are produced.